Tests can get scratch file systems that fill up, are read-only, or return under another device number, but none where programs cannot be run. We need that kind too, so tests can check behaviour on a hardened home mounted noexec.

Today the scratch mount helper gives a tmpfs that can be resized or made read-only, an existing folder bound over itself read-only, or an ext4 image on a loop device. Nothing takes away the right to execute from a mount. So code that copies or launches a program from a home mounted noexec has no test setup. I'll add a method next to MakeReadOnly that returns an empty string on success and an error message otherwise, the same shape its neighbours use. The header comment that lists the kinds of disk needs to mention this one too.

I'll remount with MS_REMOUNT | MS_BIND | MS_NOEXEC on Folder and pass no data. A bind remount changes only the mount's own flags, so it works for tmpfs, for a bound folder and for the ext4 image alike. A full remount would need per-filesystem options, and it could reset the size option on tmpfs. The catch is that MS_BIND with only MS_NOEXEC probably drops any read-only flag set earlier. Combining the two states needs a look, or should be documented. A test should copy a small executable into the folder, check that running it fails with EACCES, and check that files there can still be read and written.